In the EEPROM monitor window, pressing Tab while the table has focus moves from cell to cell instead of leaving the table. Keyboard users cannot reach the buttons below it. Tab should move from the table to the next button, such as the DVI default button, so the window works without a mouse.

grTable is a QTableWidget with NoEditTriggers and no horizontal scroll bar. Like any QTableView, it has tab-key navigation on by default, so Tab and Backtab move the current cell rather than leaving the widget. For a read-only table that is wrong: focus gets stuck and the buttons can only be reached by mouse. Overriding keyPressEvent or installing an event filter would also work. Turning off tabKeyNavigation on grTable is one line and keeps arrow-key movement inside the table. The unused QScrollBar include can be dropped while I'm in this file.

The monitor window test should stop clicking cmdDefaultR and drive the keyboard instead. It should activate the window, focus grTable, press Tab and assert that focus is on cmdDefault. Then it presses Space and checks that the first message shown is the DVI confirmation. Cancelling at either question must still send no frames and leave both buttons enabled. Which button Tab reaches depends on focus order, so the test pins that down too. The test needs an active window, or focus changes may not happen.